With allocated sizes, a file and its reflinked copy on xfs or btrfs are counted as if each owned its blocks. That overstates the unique total, and it overstates what deleting a path would free. We need an option that counts extents shared by copies only once. It should be documented in the usage text and should mean allocated sizes.

Today the parser knows /A, which sets `allocated`, but not /E. Nothing asks the scan to look at shared extents, so the blocks that reflinked copies share get summed once per file. I'll add a letter option /E that sets both `allocated` and a new `shared_extents` flag. Sharing only means something when sizes are allocated, so /E implies /A rather than needing both. It goes beside /A in the switch. The usage text gets a matching entry right after /A, and the byte-for-byte usage test must carry the same line in the same place. Elsewhere, the scan needs to be told to count shared extents, and the JSON report probably needs a `shared_extents` key. Those still need a look.

The grammar test should pin four things. `/extents` followed by a path sets both flags and keeps the path as a directory. Plain /A leaves `shared_extents` false. /E alone, with nothing to scan, gives usage. /E given where /F expects a parameter gives the "Expected parameter for /F, found '/E'." error. The long spelling probably resolves through the existing option-name handling, which is worth checking.